Dragging on the view feels sluggish because the highlighted current curve is repainted on every drag step with a two-pixel stroke. That wide stroke is slow to draw. Dragging should stay smooth, and the current curve should still read as visibly thicker than the others.

Today PaintCurve gives the Current emphasis a 2.0-wide, non-cosmetic pen. Other curves get a 1.0 pen, and only Faint ones are marked cosmetic. The existing comment already notes that the raster engine draws a one-pixel pen far faster than a wider stroke. The current curve is redrawn on every drag step, so its wide stroke is probably where drag time goes. Making the pen cosmetic alone would not help, because it would still be two pixels wide.

My plan is to use a plain 1.0 pen for every emphasis and, for Current, draw the polyline twice: once shifted up by half a pixel and once down by half a pixel, leaving the downward offset in place for the final draw. At scale 1 the two lines land on adjacent pixel rows, so the result reads as a two-pixel line. The translate calls already sit inside the existing save/restore, so the painter state is not leaked. Dropping setCosmetic is harmless at scale 1. Under a scaled painter the pen would widen, so I need to check whether any caller draws curves with a transform.

A test should confirm that the current curve covers two rows where Faint and normal curves cover one. Near-vertical segments will look thinner than before, which I accept.